Two problems with the SQLite wrapper. A connection that finds the file locked by another connection fails at once, and callers that share a database across connections cannot ask it to wait. BackupTo, copying in small steps while other connections keep writing, can restart forever and never finish. Callers need an optional wait on open, and backups must always complete.

Today the TSQLiteDatabase constructor opens the file and runs the two PRAGMAs but never sets a busy handler. Any statement that meets another connection's lock therefore fails immediately. That is right for the program's own connection, where a locked file should be reported rather than waited for, but it is wrong for helper connections meant to share the file. I'll add a busyMs parameter defaulting to 0, so existing callers behave as before, and call sqlite3_busy_timeout only when it is positive. The header comment has to explain what 0 means and why it is the default.

In BackupTo, each sqlite3_backup_step copies pagesPerStep pages. A write from another connection between steps restarts the copy. The BUSY/LOCKED wait only helps with locks, not restarts, so under steady writes the loop may never end. After each SQLITE_OK step I'll compare sqlite3_backup_remaining with its previous value; if it grew, that counts as a restart. Once there have been more than a small number of restarts, the rest goes in one step with -1, which writers then wait for. Lowering pagesPerStep gradually would still lose to a fast writer, while the one-step fallback is sure to finish. Tests should check that a backup under continuous writes completes and that a busyMs connection waits out a short lock.